When an application grants edit sessions late (asynchronously, or only after a delay), a key that ends or edits a word can reach the application before the finished word is written. Enter, Backspace, Escape, Left and the keys typed after them then land in the wrong place. A click or a focus change while a word is waiting can also misplace it. A fault inside the text service must not leave the application unable to type. Keys must always land after the word's write, whatever the document's grant policy. A fault must be contained: the key still reaches the document, typing stays off in that field with a visible note, and the next activation restores it.

Today, when a word-ending key arrives, the processor finishes the word and re-posts the key with `PostMessageW` to whatever `GetFocus()` returns. That works when the edit session runs at once. When the document defers the session, the posted key-down can be dispatched before the session writes the word. Enter then breaks the line before "việt", and a Backspace removes the wrong character. Keys typed after the held one have the same problem. They also need the keyboard state as it was when they were typed, or capitals come out wrong on replay.

The test host hides all of this. `request_session` runs any request that is not marked `TF_ES_ASYNC` right away unless the document is busy or refuses sessions, whatever its other `policy`. A "deferred" document therefore never makes the processor wait. The host also never acts on the keys the processor lets through, which is why the Enter expectations read "việt" with no line break. I'll make the host honest before writing the ordering tests. A request that leaves the choice to the document runs at once only under `SessionPolicy::Grant` with nothing pending. `key_plainly` applies characters, Enter, Backspace, Left and Right the way an edit control would. `run_pending_sessions` alternates between granting sessions and dispatching posted key-downs until both are exhausted. Finally, the application's caret should stay put when text appears exactly at it, as a real field does. The existing Enter expectations, including the transitory control's and the refused-session case, then gain the "\n" they always should have had.

I won't loop over policies in every test by hand. A shared `GRANTS` table (immediate, asynchronous, deferred) plus a small `Field` that owns a document and its window lets each case run three times and name the policy when it fails. The cases I want pinned down are these:
- Enter, Backspace after a space, Escape and Left each followed by more typing, including a capital.
- A click while the word waits: the word stays where it was typed and the new composition starts at the click.
- Focus leaving mid-word and returning, with both fields keeping their own text.
- Tab after a script writes into the field without telling the service: "mix" must not be swapped.
- Escape in a legacy control that keeps its composition.

The processor side probably needs per-context counts of waiting sessions. Held keys are released when their context has none left, and a replay is recognised by matching key and lparam. That is where `next_key_press` and `waiting_in` come in.

The `type` helper silently drops characters it has no key for. I want it to fail loudly instead. A test using `EXPECT_NONFATAL_FAILURE` checks that it reports "no key types U+4e2d", which needs `gtest-spi.h`. The same test first checks that parentheses still type.

For faults, I'll load a variant of the DLL built to fail where the `MIRADOT_TEST_FAULT` variable says: an allocation failure or an exception in key handling, or an exception inside an edit session. In each case `press` must return false so the application keeps the key. A `miraDotHint` window with the Vietnamese note must be visible; I'll screenshot it once for review. The rest of the word types plainly and ends without a composition. Another field still gets "việt", the faulted field stays plain, and after deactivating and activating again the faulted field converts again. `contain_fault` must itself not throw; it remembers the context, releases held keys, drops the word, and ends any composition.